The two ownership checks on ChipBfRtTable, ownKey and ownData, are the same check written out twice. Each tests for null, compares the exact dynamic type, casts, and confirms the object belongs to this table. Keeping them in step is easy to get wrong. I want one shared check that both use, with identical behavior and the same cheap, no-hierarchy-search cost on every field of every read.

Right now ownKey and ownData each do four things. They reject a null pointer. They compare typeid of the pointed-to object against ChipKey or ChipData. They static_cast once that match holds. Then they return the pointer only if its table() is this table. The comment explains the reason for typeid: the classes are final, so an exact type match is enough and costs less than a dynamic_cast. That reasoning holds equally for both, so the duplication adds no value. A third such check would be a third copy.

I'll write a function template in an anonymous namespace, parameterized on the owned type and the base type. It takes the table pointer and the object and returns the owned pointer or null. The comment moves onto it. I'm making it a free helper rather than a member because it needs nothing private beyond table(), and a template in the header would widen the class for no gain. The null check has to come before typeid(*object), since dereferencing null in typeid throws. Behavior must not change. Tests should pin that a null pointer, a foreign subclass, and another table's key or data all yield null, and that this table's own objects pass.